The command-line tool stores a configuration to only one device per run. A production bench with many adapters has to program them one after another, and there is no way to confirm that a device really holds the file. Wanted: store to several ports at once, check a device's program against a file, and optionally append a per-port JSON report of each run.

Today LinkOptions carries a single port, and store takes only the configuration file and those options. That fits one device at a time. I will keep port for load and the new verify command, since both talk to a single device. I will add a ports list for store and a reportFile path. store gains a verify flag so that one run can program every device and then read each back. Each port runs on its own thread. The serial line at 9600 baud is what takes the time, so running ports in parallel instead of in sequence should make eight devices cost little more than one. I will cap the count at MaxPorts, 64, because each port holds a thread and a bench has a few dozen adapters at most. The store result is success only when every port succeeds.

The header also needs QStringList. The command table and help text need the repeatable or comma-separated --port, plus --verify and --report. Tests should pin down that a list of ports all get stored and that one failing port makes the exit code nonzero. They should also check that verify reports a differing command per key and link, and that a count above the cap is refused.